The flow run refuses any case that switches on k-epsilon turbulence at input, which means turbulent cases cannot run at all. We want the standard k-epsilon model to work. Only its nonlinear and "mkc" corrections should still be refused, as before. The restart path must give turbulence fields that are valid before the first eddy-viscosity step.

Right now the header listing the models that are not yet built names k-epsilon turbulence together with its nonlinear and "mkc" corrections. A case that turns any of these on stops with "### error : data error". I am building the base k-epsilon model, so that list has to shrink to just the two corrections, and the header comment changes with it. Those two stay refused on purpose, with their switches named, so that a run never drops them silently. The set-up code that raises the refusal for the base switch probably needs a look as well.

The risky part is the state just after a restart, before the first eddy-viscosity evaluation. That evaluation divides by epsilon, and the ghost cells of `ak` may not have been filled yet. The existing DumpReadsBackBitForBit test compares interior values, and then checks `ru`, `rv` and `rw`. So I am adding a check that components 1 and 2 of `dst.ak` (k and epsilon) are strictly positive over the whole flat view, ghosts included. A value of zero or garbage in a ghost cell would then fail the test, not turn into a NaN later on.